Today any caller can set the link's exchange status and connect mode directly, so operations can push the link into states it never reached over the wire. Only the link should move those states. Operations should get narrow, named transitions, and tests should still be able to stage states on purpose.

uclHbif exposes setStatus and setLinkMode publicly. Every operation, every test and every fuzz harness can put the link into any LinkStatus or ConnectMode. That includes a bogus LinkStatus(-1), which the watchdog uses. This blurs who owns the exchange state. I plan to make both setters private. Operations get intention-named verbs instead: release, markDone, beginBinaryDump, beginBlockTransfer, wake, and dropConnection. dropConnection sets NotConnected and then Idle. I don't want to add a public test hook, because that would just reopen the door. So a friend class, LinkTestAccess, gets its own header in the test support code and forwards to the private setters.

Every test and harness that set the mode or status directly has to move to LinkTestAccess. In this file, the compensation-tab test simulates a lost connection mid-click with NotConnected. It switches to LinkTestAccess::setLinkMode, and its expectation stays the same: no command is sent across the three clicks. Production callers of the old setters elsewhere still need a look. They should map onto the new verbs.